Every job notice (read errors, a source that ended, a device that could not be opened, unknown free space, failed scan data or target saves) is worded only inside the command-line front end. The new Qt scan UI needs to show the same wording for the same events. The text should come from one shared place, so the two front ends cannot drift apart.

Today the CLI header declares `NoticeText(const Event&)`, and the CLI source defines it. It maps `ReadErrorsFound`, `SourceEnded`, `DeviceOpenFailed`, `FreeSpaceUnknown`, `ScanSaveFailed` and `SaveTargetFailed` to strings through `ReadErrorReport`, `SourceEndedReport`, `FormatText`/`GetText` and `TargetFailureText`, and it returns nullopt for any other event. The Qt `ScanJob` needs the same mapping. Copying it would let the two wordings diverge, and making the UI depend on the cli namespace would be the wrong direction. So I am moving the function as it stands into appkit, as notice_texts.h, which both front ends can include.

On the CLI side, the header drops its own declaration and includes the appkit header, so `WatchJob` callers still see `NoticeText`. I am also updating the `WatchJob` comment to point at it. The source no longer needs texts.h, save.h or reader_loop.h. I still need to check that the moved function keeps a namespace that the unqualified call in `WatchJob` resolves to. A test should pin the text for each event kind and nullopt for the rest.